Satellite scenes often come with a black border that is not part of the picture. Today the import only treats an alpha band as marking where a source is clear. A border marked by a nodata value, by a mask stored in the file or in a .msk beside it, or by PNG transparency shows black instead of white. When the scene is resampled, that black can also bleed into the edge of the real picture. However the border is marked, it should show white, and the scene's edge should stay clean. This should hold for copies and warps, for colour, grey and palette sources.

At the moment the copy path in WritePart reads clearness only from `s.layout.alphaBand`. It pushes that band onto the band list and takes the alpha from it. A source with nodata values or a mask band and no alpha is therefore read as fully opaque, so its black border is written as black. The warper sets only `nSrcAlphaBand` and passes no nodata values. GDAL's warper then probably falls back on the source's own mask. But without a unified rule, a pixel dark in a single band may count as clear, and unmarked black pixels take part in resampling and get blended into the scene's edge.

The fix starts in the band layout. Reading it should also record where the source is clear, following GDAL's order: a mask of its own first, then nodata values, then an alpha band. Nodata counts only where every colour band holds its value, so a pixel that is merely dark in one colour stays visible. I record the per-band nodata values and a `masked` flag in the layout. In the copy, alpha becomes "warper or masked". With nodata values, the copy compares each pixel against them. With a mask or alpha and no nodata, it reads `GDALGetMaskBand` of band 1 into the alpha slot of the interleaved buffer. I size the buffer by colour count plus one alpha, and no longer by the band list, because the mask is read separately. In the warper, I set `padfSrcNoDataReal` from the layout and `UNIFIED_SRC_NODATA=YES`, so clear pixels are no colour to resample from and match the copy's rule. I prefer reading GDAL's mask band over finding the alpha band myself, because it covers internal masks, .msk files, alpha and PNG transparency in one route.

Grey and palette sources need care. A grey clear pixel must come out white rather than grey 0. A palette then needs an entry that is white. If the table already holds 256 entries with no white, there is no room for one. In that case the output has to be 24-bit colour, and the planned `bitCount` and `fileSize` must agree with what is written. The palette-writing code still needs a look to confirm it handles this.

The test helpers need a way to build such sources. `Source` gets an optional `clear` value and a `mask` string. MakePicture writes `clear` either as each band's nodata value or as a per-dataset mask band. For the mask it sets `GDAL_TIFF_INTERNAL_MASK` to "YES" or "NO" around the copy, so the mask lands inside the file or beside it. For PNG, the nodata probably becomes transparency.

The test draws a diamond scene whose colours all lie in 128–255, with a 0 border. It runs the scene in EPSG:32654, which is warped, and EPSG:3857, which is copied, under nearest, bilinear and cubic resampling. Five forms are tried: nodata, mask in a .msk, internal mask, alpha band, and PNG. Every form must give output identical to the first. Except under cubic, which may overshoot at a real edge, no output pixel may fall below 128, which pins down that no border black is blended in.

A second part covers a grey source with nodata in EPSG:3857 and palette sources with nodata or a mask in both CRSs. For each it checks the expected bit count: 8 where room exists, 24 for the full palette with a mask. It checks that the file size matches the plan. It checks that no pixel shows the colour index or grey 0 would show, and that some pixels are white.